Each of the engine's hot loops is written more than once today: a portable path in the component, a hand-written SSE2 path, and AVX2 kernels in a separate table. The portable path is not a real kernel table. The copies can drift apart, and tests cannot ask for the portable kernels the same way they ask for the other sets. Write each loop once, and make every instruction set, portable included, a complete table built from that one loop.

Right now the dispatch file builds its own portable table: `portableKernels` is `InstructionSet::portable` followed by five null pointers. Callers like `BodyResonator::process` check for null and fall back to inline `ThreeWeightedSums` code. On top of that, an `#if QUILLMERE_SSE2` block hand-writes the high-pass in intrinsics next to a scalar copy. A local `sse2Kernels()` returns `&kernels::sse2Set` or null depending on the build flag. The root problem is that each loop lives in several hand-kept copies. The table is only partly filled, so "portable" means a special case and not a set of its own.

The plan is to write each component's loop once as a template over a lane kit and instantiate it per set through a `kernels::Of<Kit>` table. That gives `kernels::portableSet` a definition in its own translation unit like the others. Once that exists, this file has no table of its own left. `engineKernels(portable)` returns `&kernels::portableSet`. The SSE2 check moves into `kernels::sse2SetIfBuilt()`, next to the SSE2 table's definition, so the build flag is tested where the set is defined and not here, and the `Simd.h` include goes away. `detect()` keeps the same order: portable, then sse2 if built, then avx2 if the processor runs it. `avx2Kernels()` stays as it is. Callers switch to a non-null table, presumably through something like `kernelsOrPortable`. The tests should check that the portable table's `bodyModes` gives bit-identical sums to the body's own output and feedback, and that every set returns the same results as portable.